When `fleet write` checks the values file, it stays silent about what each radio's rules will quietly change. Examples are a channel's TX Power dropping to Low, or a DTMF memory code being stored with E and F. Operators should see each correction before confirming with --yes, worded the way the set command words it and tied to the values file's line, so nothing surprises them on the radios.

Today RunFleet calls options.plan.FirstRefusal with the document and the values path, which falls back to the literal "--values" when no path is given. It only stops with an error if a row is refused. If the rules accept a row but store something other than what was asked, fleet write says nothing about it. FirstRefusal already walks every row against the rules, so I will give it an optional out-parameter that collects correction lines as it goes. A second pass inside RunFleet would repeat that walk. Each line should carry the values file's line number and use set's wording, for example "v.csv line 2: channel 5: TX Power set to Low: ...".

I print the lines to stdout with a "fleet write:" prefix, only after no refusal is found and before the --yes check. That way a dry run shows them too. On a refusal, nothing but the refusal is printed. The channel edit report also needs a corrected list so the same wording reaches the multi-edit dialog. A test should pin down both the exact correction strings and their order for a row that changes a low-power channel's name and a DTMF memory code with * and #. It should also check that FirstRefusal still returns nullopt in that case.